The scoped helper in this test file that caps the process's file-size limit, making file writes past a few bytes fail even for root, lives only here. Other tests need the same way to force write failures. It should be shared from one place so tests can reuse it without copying the rlimit and signal handling.

In this test file, FileSizeLimit is a local class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN (keeping the old handler), and lowers rlim_cur to the given byte count. Its destructor restores both. It is the only thing here that needs csignal and sys/resource.h. Because it is local, another test wanting the same failure would have to copy it, and copies tend to drift, for example one forgetting to ignore SIGXFSZ and killing the test process.

I'll move the class unchanged into a shared FileSizeLimit.h and include that here. I'll drop the two system headers this file then no longer uses and keep sys/stat.h and unistd.h, which fileMode and the rest still rely on. The header has to carry its own includes so it compiles wherever it is included. It probably needs the test build setup checked so the include resolves. Behaviour should not change: the tests that use the limit should still see writes fail and the previous limit and handler come back when the scope ends.